The plot-line legend cannot be scrolled by touch. Its horizontal scroll area goes through a local set-up point that ignores its arguments, so no gesture scrolling is ever enabled. On touch devices, users cannot pan a legend that is wider than the plot. The legend should support horizontal touch scrolling the same way the other scrollable widgets in the application do.

The constructor of PlotlineLegend calls gestureSetupHook2(this, Qt::Horizontal). That function is defined at the bottom of the file, and its body only marks area and directions as unused. The header declares it with a comment calling it the set-up point for touch scrolling, plus a forward declaration of QAbstractScrollArea that exists only for it. Nothing is ever registered, so the legend gets no gestures. I could fill in the stub here, but that would keep a second, legend-only copy of gesture set-up. Instead I will include widgets/GestureSetupHook.h and call the shared gestureSetupHook with the same Qt::Horizontal argument. Then I will delete the stub, its header declaration, its comment and the forward declaration. Before deleting, I still need to check that nothing else calls gestureSetupHook2.

While I am in rebuild(), I will drop the hand-placed move calls. They put leftGroup at the origin and rightGroup at leftGroup's sizeHint width plus groupGap, right before layoutContent() runs. This only makes sense if layoutContent() already positions both groups, so I must confirm that before removing them. A test should pin two things. First, the legend's viewport accepts horizontal pan gestures. Second, after rebuild() with items on both sides, the two groups end up where they did before.